Single-save import and export are still steered through hidden workbench state. Before each call, a caller sets an interactive flag, a pending transfer path and a pending transfer row. Tests and command-line tools have to toggle these globals and then reset them. The file to import should be passed directly, and the save to export should come from the pane's own selection.

Today the BUP test sets bench.state.interactive to false before exporting. It sets bench.state.transferPath before calling ImportSingleSave(bench, 2). It sets bench.state.transferRow to 0 before the second export. That state is now going away: the CLI Import and Transfer build a PaneLoad and call ImportFiles or ExportRun, and the other tests no longer set it. So this test has to stop poking bench.state. The import already has an overload that takes the file path as a third argument, and I'll use that. For export, the interactive path takes the lowest selected row, so setting bench.pane(n).selection to {0} picks the single save. It does this without a hidden row index.

I could route this test through the new testing helpers like ImportAsARun. But it checks one file round-trip through the panes, so the direct ImportSingleSave and ExportSingleSave calls are clearer. The test should still check several things. The BUP export lands at BUP/CARTSAVE.BUP. A renamed .Bup imports under its stored name, CARTSAVE, with outcome kImported, since pane 2 has no same-named save and nothing is replaced. The exported Saroo bytes must equal SarooFromBup, and the language byte must survive.